Long WHERE chains are slow. A query whose WHERE joins hundreds of comparisons with AND or OR, for example 999 conjuncts over two columns, is evaluated one pair at a time. Each side becomes its own result and the results are then joined. The input is scanned and materialised again and again, so these queries cost far more than they should. I want such chains to run in roughly a single pass over the input rows. The rows returned, including duplicates and nulls, must not change. When a chain holds a failing condition, the error reported must be the same one reported today.

At present execute_connectives takes an And or Or node, with the And and Or nodes nested on its left, and combines its operands pairwise. Each side is evaluated into its own ExecutionResult, and execute_and or execute_or then merges them, leftmost first. Every leaf filter or IN sub-query builds a filtered virtual table over the same input. A 999-term chain therefore repeats that work hundreds of times. The chain benchmark being added to the timing program, with 999 conjuncts, 999 ORed equalities and a 500-way UNION over 100,000 rows, is meant to make that cost visible.

My plan is this. When every leaf of the chain is a filter or IN sub-query over the same input plan, I run the input once and narrow a single list of its row ids leaf by leaf. Any other chain falls back to the existing behaviour, which I keep as execute_connectives_pairwise. The fallback is much easier to argue about than rewriting execute_and and execute_or. The evaluator needs the per-leaf row computation without the table materialisation. So I split bound_simple_condition out of simple_filter_rows, and I split in_subquery_rows out of execute_in_subquery so that it returns a RangeSplitSortAtom rather than a filtered table. Both originals keep their error texts because they now call these helpers. A ChainEvaluator friend class does the walk.

The hard part is preserving errors exactly. The pairwise path evaluates every operand whatever the rows the others keep. So an error must come from the leftmost leaf that fails when run on its own, even when earlier leaves already keep no rows. That rules out short-circuiting: I still have to run each leaf, or at least check it, when the running set is empty. Errors can come from several places: a type mismatch in a comparison, a missing column, a lone LIKE (simple_filter_rows rejects it as unsupported), an IN sub-query naming a missing column, and a BETWEEN with text bounds on a float. There is one odd case. The first two operands of a chain were apparently merged into one unified filter, and its error is wrapped as "Unified filter failed: InvalidOperation(\"Find rows failed: TypeMismatch\")". The new path has to reproduce that wrapping for a failure among the first two operands.

Row semantics need the same care. Duplicate rows must stay as often as they occur, and nulls must fail every comparison, including <>. Float equality goes by the column's lookup, so I bind conditions exactly as simple_filter_rows does instead of comparing values myself. Comparisons of integers against a fractional literal such as 2.5 must behave as before. Nested parenthesised chains of either operator should join the same evaluator through their right sides.

For tests I'll add a randomised comparison against a reference predicate. A seeded mt19937 builds chains up to depth 3, with lengths from 2 to 9. Their leaves are integer, unsigned, float and text comparisons, BETWEEN, IN over k, and parenthesised pairs that carry a LIKE. Each round goes through expect_where, and the loop stops on the first failure so the output stays readable. Negative draws clamp to 0 in the SQL, so the literals stay non-negative.

A second test pins the first-error rule. Several chains put a failing leaf after other leaves, or nested inside a sub-chain. For each, the error must equal the error the failing condition gives alone. One case has leading leaves that match nothing, "i > 100 AND u > 100". Another has an OR whose failing member is a BETWEEN pair. A final check asserts the exact unified-filter message for a failure in the second operand. I'll also run the timing program before and after, to confirm the chain queries return the same row counts.